The MFT piece search sometimes reports a piece that is not really unbroken. Growing a piece from an anchor checks only sampled records, so it can pass over a torn record or over clusters a file took. It can also join two stretches of the table into one when the table breaks off and later resumes exactly where it would have lain. Records in the gap then get the wrong location. A piece should cover only records that each carry the expected number, and growing one should still cost about one read of the piece. It should also stop promptly when the user cancels.

Today ExtendPiece calls Reach once per side. Reach steps outward from the anchor by doubling steps (distances 1, 3, 7, …) until some record at `byte + d` records does not carry `number ± d`. It then halves between the last good distance and the first bad one. That is a handful of IsRecord calls per piece, but it only samples. Any record between two sampled good ones is assumed good, and it never is read.

That assumption fails in two ways. A torn record inside a run is skipped over, so the piece is claimed to go on past it. The worse case is a table that breaks off and later continues right where it would have been had it not been interrupted. With records 184 onward at one place, records 1000–1011 elsewhere, and 1012–1099 back in line, the doubling and halving land on matching records on both sides of the gap. Reach reports one piece through all of it. Records 1000–1011 then get a wrong byte, and the layout treats them as held, so the sweep never looks for their real place. The fix is to check every record the piece claims.

Calling IsRecord on each record would be correct, but it costs one read per record. Instead I read runs of consecutive records in one go. The first run is four records, one 4 KiB cluster. Each later run doubles, up to 1024 records (1 MiB), so the total cost is about one read of the piece whatever its length. To do this the prober needs a way to read a span of bytes. I'll add ReadSpan, which counts as a probe in m_count. It refuses anything that is not inside the volume: the start must lie between FirstByte and EndByte, and the length must fit before EndByte.

Each record in a run is checked outward from the anchor. Backwards, that means walking the buffer from its end. A small Carries check requires a FILE record whose update sequence offset leaves room for the record number field. The number must match, and the fixups must apply. ApplyFixups rewrites its input, so Carries runs it on a copy. The first record that fails ends the piece there, even if the table goes on further. The part beyond it is a separate piece, and the sweeps will find it.

The bounds need care. Backwards, a run cannot reach below record 0, so it is capped at `number - good`. It also cannot reach before FirstByte, so it is capped at `(byte - FirstByte) / kSearchRecordBytes - good`. Forwards, the record number must not pass UINT32_MAX, and the run must end before EndByte. A run that comes to zero records, or a read that fails, stops growth at the records already confirmed. A long piece now means many reads, so after each run I check app.KeepGoing() and stop if the user has cancelled. That is why ExtendPiece needs the CKorvaneApp. Its callers have to pass it in: SweepForPieces, FindPieces and the test fixture. The header comment should no longer promise "a few reads".

The test should pin down both behaviours. It should place a table that breaks off after record 999, puts 1000–1011 elsewhere, and resumes with 1012–1099 in line. The layout must hold every record below 1100 except the torn 500. The piece for 1000 must start at its real byte and hold 12 records. The torn record now splits its piece instead of being passed over, so the old comment in the test has to change too.